The one-output accessors, get_action_dist_inputs and get_vf_preds, run the model through the full infer path. Every output is copied into an owned array, and the accessor then keeps one and throws the rest away. That is wasted copying on every step, and it grows with the number and size of outputs the model has. I want each accessor to copy only the output it returns. Results, fallbacks and errors must stay exactly as they are now: the logits, or the last output when there are no logits, "Model has no outputs" when the model has none, and no value when "vf_preds" is missing.

Today `Session::run` clears and reserves `values`, binds each output to its slot's buffer when `prebind` and a dtype are set and otherwise to nullptr, runs, and copies everything afterwards. Pre-bound outputs are copied from `slot.buffer`. The others are wrapped in an `Ort::Value` and converted with `to_nd_array`. `infer` wraps the result in `InferenceOutputs`. Both accessors call `infer`, then look the output up by name: "action_dist_inputs" or else the last output for the distribution, "vf_preds" or nothing for the value head. So a model with several outputs pays for every copy when only one is used.

The fix is to tell `run` which output is wanted. I'll add an optional `only` index. When it is set, only that index is copied. Outputs the run allocated still have to be wrapped in an `Ort::Value` so they get released, whether anyone wants them or not. Otherwise they leak. Because entries can now be skipped, `values` is resized to the output count instead of being filled in order, and an entry that is not wanted simply doesn't get assigned. The prebind fallback that retries `run` after turning off prebinding must pass `only` along as well, or the retry would quietly copy everything again.

To share the input marshalling, the locked body of `infer` becomes a private `run_locked(observation, action_mask, values, only)`, declared in the header with a note that the caller holds `model_lock_`. `infer` takes the lock, calls it with `std::nullopt`, and builds `InferenceOutputs` as before. The accessors take the lock themselves and call `run_locked` directly, so the lock is taken once rather than nested. I could have kept calling `infer` and filtered afterwards, but then the copies would already have been made. A name lookup on every call is also unnecessary. In `load_model` I'll resolve `dist_output`, meaning the index of "action_dist_inputs" or else the last output, and `vf_output`, meaning the first "vf_preds", once per session. The accessors write into a per-session `single_values` vector so it is not reallocated each call. That vector is guarded by the runner's lock, like `output_values`.

Edge cases. With zero outputs, `dist_output` falls back to 0 and `single_values` resizes to empty. The accessor checks for emptiness and throws `IndexError("Model has no outputs")` before indexing, matching the old message. Without "vf_preds" I still want the run to happen, because the old code ran `infer` first and its errors reached the caller. So I pass an index equal to the output count. It matches nothing, so nothing is copied and `std::nullopt` comes back. The accessor moves out of `single_values[index]`, leaving a moved-from entry behind. The next run that wants that output overwrites it, so that's fine. The `!session_` check moves into each accessor because it has to come before `*session_` is dereferenced. `run_locked` keeps its own check for `infer`.

Nothing outside this runner should need changes, since the public signatures stay the same. The in-flight counter and the exception translation stay inside `run_locked`, so errors are still logged and rethrown as `RuntimeError` for every caller.

Tests should pin down the following. `get_action_dist_inputs` must equal `infer`'s "action_dist_inputs" and fall back to the last output when that name is absent. `get_vf_preds` must return the "vf_preds" values when present and `std::nullopt` when not, while still raising run errors such as a bad observation shape. Repeated calls, alternating between the two accessors and `infer`, must give consistent results. The prebind fallback path must return the right single output. A zero-output model should probably still raise "Model has no outputs".